The main window can only produce one exercise set per generation. A teacher who wants a different set for each pupil has to generate again and again. The command-line generator can already make one set per copy or per name on a class list, but the window cannot. I want the window to do the same. The user should be able to ask for several copies, or read a class list, and get one question document and one answer document that hold every pupil's set. Each set should be saved in history with its code. A code written on a pupil's sheet should then find that saved set again, so it can be reloaded for marking.

Right now runJob's Generate case makes one decision only. If there are no mixed-sheet parts it calls generateExercises, and otherwise it calls writeSheetParts. The window has no way to express "many pupils": there is no count, no class list, and no way to go from a code on a printed sheet back to the saved set. The saved-set list can only be browsed by hand. The engine probably has whole-class support already (a pupil roster and class sheets), so the missing piece is mostly the UI plus one routing point.

I'll route Generate through a single generate() that reads the copies spin box and the roster. If copies is above 1 or a roster is loaded, that is a class run. Mixed sheets combined with a class run are refused with a notification instead of being guessed at. Keeping this decision in one place is better than branching inside generateExercises, which probably still serves the single-set path unchanged. The new controls are a 份数 spin box, a 名单… button with a label showing the name count, a 清除 button, and a code box with a 查找 button next to the saved-set list. The spin box range comes from the roster module's mostPupils. 清除 starts disabled. While a roster is active the spin box is disabled, because the list decides how many sets there are. Clearing the list turns the spin box back on. The file dialog is injected through WindowOptions as askRosterFile, the same way askRecipeFile is, so tests can supply a path without a dialog.

Edge cases. A roster file with no names in it, for example only blank lines, must be refused with the message "名单里没有名字", and the roster read before it must stay. The label keeps saying "2 个名字" and the copies box stays disabled. Code lookup must ignore case, since pupils and teachers will type codes either way. A code that matches nothing must give a clear notice quoting the code, in the form "历史记录里没有代码为“…”的题目卷。". Pressing return in the code box should search just as the button does. A successful lookup selects the saved set and pops the saved-set menu, so loading is one click away.

In the tests, the fixture needs a rosterFile path in the scratch directory and an askRosterFile hook returning it. Two new tests belong to the main-window suite. The first turns on answer sheets, sets copies to 3 and generates under a watchdog. It expects exactly two written documents and three saved sets. It takes the code as the last space-separated word of an item's text and checks that it is five characters long. It then searches for the lowercased code and expects index 1 selected and the savedSetMenu visible. Searching for "ZZZZZ" must produce the not-found message exactly once.

The second test writes two names in a UTF-8 file. After reading it the label shows "2 个名字" and the copies box is disabled. The file is then overwritten with blank lines and read again. The earlier list must survive and the refusal must be counted once. Generating must then save two sets whose item texts end with " 王小明" and " 李华", in list order. Clearing must empty the label, re-enable copies and disable the clear button.

The tests should pin down observable behaviour: the number of documents and saved sets, the label texts, which controls are enabled, and the exact messages. They should not depend on the exact wording of the saved-item text beyond its trailing code or name, since that format is probably set by the history module.